LAN discovery of cutters does not hold up when the network misbehaves. If the interface refuses the broadcast request, or another program already holds the discovery UDP port 32000, the search should not throw out of `Discover()` or out of the `TZEPHLan` constructor, which runs a first search. The failure should be treated as "no cutter found". The failing call should be logged once with the system's error text, and the equipment list should be left empty. This matters because a busy port or a blocked route on one machine should degrade to an empty list, not crash the caller.

Today the `TZEPHLan` constructor creates the responder and the UDP socket and binds the socket to port 32000 before any search runs. `Discover()` then calls `SendBuf` for every broadcast address over four rounds, and nothing catches a `platform::SocketError`. A refused `sendto` or a failing bind therefore escapes. Because the constructor calls `Discover()`, that includes construction itself.

My plan is to move socket creation and binding into a helper that the search calls first. The helper catches the error, logs it, and returns false, which leaves `FEquipment` empty. If the socket is already bound to 32000 the helper returns true straight away. A later search retries the bind if an earlier one failed, so the constructor needs to keep the `Network` pointer. Binding up front and merely swallowing the error would leave a half-built object that never recovers, and that is why I prefer the helper. The responder on port 32001 gets its own catch and log line for the same reason.

A failed send is the subtler case. Replies from interfaces that were already asked could still fill the list. I free the list and return on the first failure instead, because a partial cutter list is misleading. Returning on the first failure also ensures the error is logged only once, rather than once per round and address.

The test runs in its own network namespace with a far-side cutter. It first checks that a normal search finds one cutter. It then replaces the route to 10.77.0.255 with `prohibit`. Discover must not throw, must leave the list empty, and must log "sendto: Permission denied" exactly once. A freshly constructed `TZEPHLan` must behave the same way, which brings the count to two. The test then restores the broadcast route as the kernel had it. For the bind case, a plain socket takes port 32000 and construction must not throw, must give an empty list, and must log "bind: Address already in use" exactly once. The object must be destroyed before the blocker is closed. The test relies on the system's error text appearing in `e.what()`, which probably holds, but I still need to confirm it against how the socket layer builds its messages.